A book file that the running user may not write (read-only media, another owner) is refused outright, even when the command only reads it: a check, a print, or a backup. Opening for writing should still be refused with the read-only message. Reading such a book should work.

Today `Database::open` refuses any file that `sqlite3_db_readonly` reports as read-only, or whose folder is not writable, with `kReadOnlyMessage`. That is right for the program, which will save. But the admin `check` and `print` commands also go through it, so a book on read-only media cannot even be inspected. I am adding a reading-only way to open the book. It opens with `SQLITE_OPEN_READONLY`, skips the writability refusal, and skips the journal_mode and synchronous pragmas, which only matter for saving. `check` and `print` switch to it. I am not loosening `open` itself, because writers should still fail early, before a first save can fail with the engine's English text.

The existing test, `LockAndBookThatCannotBeWrittenAreToldApart`, runs as another user. It should still expect `open` to fail with a message starting with `kReadOnlyMessage`. Then it should open the same file for reading and find at least one `SMenu` row. I am giving distinct codes for opened-for-writing, other message, and could-not-read, so that a failure says which of these went wrong.